Each test file keeps its own temporary-folder helper, and they behave differently. This one hard-codes /tmp, does not handle a failed folder creation, and its cleanup can throw or leave folders behind. I want one shared, dependable behaviour for all tests.

This file's TempFolder builds its name from a fixed "/tmp/tw-report-io-XXXXXX" pattern and ignores the system's temporary directory. It hands the result of mkdtemp straight to an fs::path, so a failed mkdtemp constructs a path from a null pointer. The destructor calls fs::remove_all without an error_code, so a cleanup error throws out of a destructor. Nothing restores write permission on subfolders, and the class can be copied, so two copies could each remove the same folder. The export and log-folder tests have their own near-copies, each fixing a different subset of these problems.

The shared testsupport::TempFolder in test_support.h, parameterised by a name prefix, addresses all of these. It uses temp_directory_path and checks mkdtemp for failure. Its cleanup restores permissions and ignores errors, and it cannot be copied. I keep a local struct named TempFolder that derives from it with the "tw-report-io" prefix. That way the test bodies do not change, and the file-specific Entries() helper stays here, reading Path() instead of the private member. Entries() should keep listing every name directly inside the folder, sorted. Path() can now be empty on failure, and whether tests should assert on that still needs a look. The existing tests passing unchanged is the main check.